The game's faint white smoke, which drifts out of the window around the arm with the thermometer, barely shows against the pale upper wall. Put a dark evening sky behind that arm so the smoke reads clearly. The seam between the arm's picture and the room must stay invisible.

Today the limb pictures paint themselves with the wall colour behind them. The legs get kWallLower and every other limb gets kWallUpper. That way, where the background opens a limb's window, the two pictures meet without a visible edge. openLimbWindows also uses kWallUpper as the colour it fills the limb windows with around the smoke. Faint white smoke on that pale mint is nearly invisible. The fix is to put the thermometer arm against something dark: a night window in the room behind kArmLeft. I'm adding kNightSky and a kStar colour to the shared palette, next to the wall colours.

The palette's header comment has to say that the sky colour carries the same seam duty as the walls. Its comment should also explain why the sky is this dark, so nobody lightens it later.

Three things must agree on kNightSky, or a seam appears: the window fill, the backdrop of kArmLeft's limb image, and the colour openLimbWindows writes behind the smoke. openLimbWindows switches to the sky for every limb. That is probably fine only if the smoke comes out of the arm's window alone, and I still need to check that.

The stars and moon must stay outside the arm's window, because the arm's own picture shows plain sky there. The window has to be drawn before openLimbWindows runs. A useful test renders the background and the arm and compares pixels along the edge of the arm's window.